When the window runs under a window manager or compositor that the toolkit does not fully understand, dragging inside the main window misses. One case is XWayland under weston, where the toolkit does not know the frame's offset. The drop lands on the wrong control, or at the wrong point within it, because positions are off by the frame. Drags should hit exactly where the pointer is, framed or not.

Today the drag controller takes each mouse event's global position. It finds the control under the pointer with window_->childAt(window_->mapFromGlobal(global)) and passes that global point to the host's DragOver and DragDrop. TMainForm::DragDrop then turns it into client coordinates through ClientPoint, which calls mapFromGlobal. Each of those steps relies on the toolkit knowing where the frame put the window. When it does not, every point is shifted by the frame size. The event's position() in the top-level window is always exact, so I want to carry that point instead of the global one.

The whole interface changes together. TDragHost's DragOver and DragDrop take an inWindow point, and the header comment says so. The controller's press, move and release handlers, ShowAnswerAt, Finish and WidgetAt work in window coordinates; the threshold check is a difference, so it is unaffected. ClientPoint maps with mapFrom(window, inWindow), including the area's Client() path. In TMainForm the work is mostly renaming the parameters.

The test should synthesize events whose screen position is offset from the toolkit's idea of the window while the window position is correct. It should then check that the drop lands on the intended control at the intended point.